When the GPRS server is flooded with datagrams that no station can use, every one of them still travels to the user-interface thread. These include registrations carrying device IDs that are not in the register, and junk or truncated packets. A large flood can keep the thread that paints busy while real stations wait. Such datagrams should be dropped early and counted by kind. They should be reported on the monitor in a single line at most once a minute. The real stations' work must still go through.

Operators also want a setting that limits which source networks are accepted at all, written as CIDR entries. An entry that does not parse should be named, and the server should refuse to start until it is fixed.

Today the receive thread in the GPRS channel wakes on poll and reads one datagram per recvfrom into a batch of up to kBatchSize. It then hands the whole batch to the user-interface thread. That thread decides what each datagram is and whether any station owns it. So an unknown device ID, a malformed packet or a stray sender costs a trip to the UI thread and some work there. Under a flood that is exactly the thread we cannot afford to occupy.

I want the decision moved onto the receive thread. For each wake I take a snapshot of the register's phone index from the store and check each datagram against it. Anything that cannot belong to a station is counted and never queued. I count three kinds separately: unknown device, malformed, and not allowed by the network list. That makes the totals testable and lets the monitor say what happened.

Reporting every drop would just move the flood to the monitor. So ReportDrops runs at the top of each loop pass and emits a single "丢弃了…个数据报" line when enough time has passed since the last one. The gap is kReportGapMs, one minute on the channel's clock. Because poll times out after kReceiveWaitMs even without traffic, a pending count is still flushed once the minute is up. Because under a flood it is the calls that cost, not the datagrams, I read with recvmmsg into kReceiveSlots buffers at a time. I cap the reads per wake at kMaxReadsPerWake, dropped datagrams included, to keep a flood from holding the thread in one wake.

The allow-list is a list of IPv4 networks. Entries are separated by commas or semicolons and may carry surrounding blanks. A bare address means that single host, and 0.0.0.0/0 admits everything. An empty string yields an empty list, which I take to mean no restriction. A bad entry must be reported verbatim: a prefix over 32, three octets, a host name, a non-numeric prefix, or a trailing slash. The form and the CLI both parse the setting before starting. A list that does not read must not silently let everybody in, so the form shows the error and does not start, and the CLI throws a usage error. The parse helper and an error text have to exist for both callers.

The tests pin down several things. First, 20 unknown registrations and 5 junk datagrams give exactly 20 unknown and 5 malformed drops, with none counted as not allowed. Those 5 are a plain word, a frame with the wrong length byte, a two-byte fragment, 300 filler bytes, and the test text cut to 11 bytes. Second, the known registration that follows is still answered. Third, nothing beyond the expected probe is sent back.

For the throttling, a first drop line should appear promptly. I then advance the fake clock 30 seconds and drop one more. The reported total must stay below 26. After another 30001 ms it must reach exactly 26, so the count is carried over and not lost. A second test restarts the server with only 10.64.0.0/10 allowed. Two datagrams from 127.0.0.1 must be counted as not allowed, go unanswered, and leave the station's port at 0. A pure parsing test covers the CIDR boundaries and the named bad entries.